Input scripts can't yet drive the editor's usual keys and mouse gestures. Beyond F1, key names like F2–F12, Return, Insert, Delete and BackSpace aren't understood. A single click, right click or double click has to be spelled out by hand as separate press and release events with frame advances between them. For a double click, the author must also know the exact sequence a window sends. I want scripts to name these keys and to say `click` or `doubleClick` at a point, optionally with a button. Each resulting event should land in its own frame, so editor tools can be scripted and tested simply.

Today the reader resolves key names through a table of name/value pairs. It covers page keys, F1, Space and the shift keys, but none of F2 to F12 and none of Return, Insert, Delete or BackSpace. A step must be exactly one of an event, a frame advance (`frames` or `dt`), a mark, a repeat or a drag line; anything else fails with a message listing those choices. A click therefore costs four hand-written steps, a press, a frame, a release and another frame. A double click also needs the author to know that a window reports press, release, double click, release.

Adding the key names is just more table entries mapping to the `Key` values. What matters is that the numbers match what a real window reports, the X11 keysyms. I'll pin those in a parameterised test: F2 is 0xFFBF, F6 0xFFC3, F7 0xFFC4, F8 0xFFC5, F12 0xFFC9, Return 0xFF0D, Insert 0xFF63, Delete 0xFFFF, BackSpace 0xFF08. Whether the `Key` enumeration already holds all these members with those values still needs a look. The test is what catches a mismatch.

For clicks, the code already has a model in `dragLine`. That step is expanded while reading into plain events, each followed by one frame through an `eventThenFrame` helper, so `steps()` only ever holds events, frame advances and marks. I'll do the same with a `readClick` that takes the `click` or `doubleClick` object. It needs an `at` point and allows an optional `button` (default left), `dt` (default the script's `frameStep`) and `modifiers`. Expanding at parse time means the player needs no change. I considered a new step kind interpreted at play time and rejected it: that would spread the event-order knowledge into the player and break the documented promise about what `steps()` contains. The class comment should then list `click` and `doubleClick` among the expanded steps and show an example of each.

The edge cases are the usual ones for this reader. A step's kind count now includes click and double click, so a click object sitting beside `frames` still fails the exactly-one rule. The zero-kinds and too-many-kinds messages must mention clicks. The step itself may hold only the `click` or `doubleClick` key, and the inner object may hold only its four fields. A non-object value, or one with no `at`, must fail rather than click at the origin. Modifiers are applied to every generated event, so a shift-click stays shifted through release.

The tests follow the existing parameterised style, with names taken from the case. For click, right click and double click I'll parse a script with `frameStep` 0.02 and check the following. The step count is twice the number of events. Each even step is an `Event` of the expected type (PUSH, RELEASE, and for the double click PUSH, RELEASE, DOUBLECLICK, RELEASE) with the expected button and coordinates 120, 80. Each odd step is a `Frames` step of one frame with dt 0.02. That fixes both the order and the "each in its own frame" rule. A separate error test covers a click without `at` and a click combined with `frames`, both of which must throw `InputScriptError`.

These tests go in a fresh anonymous namespace at the end of the file, beside the player tests, and need no fixture. The scene is gaining picking from the last frame's draw list at the same time, so scripted clicks are probably meant to exercise that. The script tests themselves stay purely about parsing.